Saving a profile key can destroy a symlink or swallow real errors. If readlink fails for any reason other than "not a link" or "nothing there", the path is treated as the final file, and the save then replaces the link itself. Likewise, any failure to create the temporary sibling falls back to rewriting in place, including running out of descriptors or disk space. Saves should fail and report these errors, and fall back only when the directory truly refuses the sibling.

Today FollowLinks returns true whenever readlink returns a negative length, so the current path is taken as the target. EINVAL and ENOENT do mean "this is the file" or "it doesn't exist yet". But EACCES, EIO or ENOMEM on a path that is really a link also land there, and the atomic save then renames the sibling over the link instead of writing through it. I'll return true only for EINVAL or ENOENT and keep errno otherwise, so ProfileWriteString fails with the real cause. In ProfileWriteString, a negative CreateSibling result goes straight to RewriteInPlace. I'll gate that fallback on errno being EACCES, EPERM or ENAMETOOLONG, the cases where the directory can't take the sibling or its name is too long. Other errors propagate. This relies on CreateSibling leaving errno meaningful on failure, which I should confirm. I'll keep the check in a small helper so the rule is stated in one place.

The fault-injection test has to change too. A failed readlink, and a failed open of the ".tmp" sibling, are no longer harmless: the save must fail with the injected error code. The injected failure happens inside the readlink call itself, so it should also count as the start of a new key when working out which key was being written.